When the annual attendance archive (NNNARC10.mdb) has a damaged table page, the annual presences window should not stay open on a year it could not read. It should give one clear message naming that archive, how to recover it, leave the employer unlocked and leave the file untouched.

Today the header declares TestoArchivioPresenzeDanneggiato, the words for a damaged attendance archive. That text speaks of the monthly presences, so it fits the ENPALS window and the libro unico run over archive 9. It does not fit the annual archive 10. If the annual window met a spoilt ContPresenze page, the user would probably be told about the wrong kind of archive, or nothing clear at all. I'll declare a sibling, TestoArchivioAnnualeDanneggiato, taking the path. Its wording parallels the existing text but names "presenze annuali". It gives the two ways out: restore the employer from a backup copy, or move the file away so an empty annual archive is created.

Sharing one parametrised text seemed tempting, but the two messages differ in more than a noun, so a separate function reads more plainly. Whether the annual window's error path should also get an Errore builder like ErroreArchivioPresenzeDanneggiato still needs a look. The test should cover both moments. The first is a later worker pick after the window read the year, where the "save changes?" question comes first and the damage text follows, answering No. The second is the opening itself. Each time the test should expect exactly these words, no open window, SelErog enabled, and the file bytes unchanged.